When a plotted value is infinite (HUGE_VAL or -HUGE_VAL), the line is drawn as though the value were merely very far away, rather than leaving a gap. An infinite value should be left out exactly as a NaN value is, in every drawing mode and point count, so that the picture matches the NaN case.

In mappedFar, a point whose transformed coordinates are finite, or whose input p is not finite, is returned through saturated on each coordinate. The second condition is the problem. An input that is already infinite has its result clamped too, probably to some large finite value, so it reaches the path as an ordinary far point and gets drawn. A NaN presumably passes through saturated unchanged, which is why NaN values still leave a gap. Saturation is meant only for finite inputs that overflow during the transform. The overflow branch below recovers their direction by rescaling the sums by 0x1p-64, and that is meaningless for an infinite input. So I split the condition. A non-finite p returns q untouched, so whatever downstream code drops non-finite points can treat it like NaN. A finite q keeps being saturated as before.

For the test, I draw each mode and point count with a NaN spike and with fillLine 0.0 and fill on, which makes a gap the fill can reveal. Then I require zero differing pixels against the pictures drawn with +HUGE_VAL and with -HUGE_VAL.